When two case twins exist locally, say "Notes.txt" (synced) and "notes.txt" (left out as unsupported), and the synced twin is deleted, the remaining twin never reaches the service. The deletion step sees that a case sibling still exists and does nothing. The newcomer was refused earlier and nobody looks at it again, so the service and other computers keep the old contents. The same happens with folders and the files under them. What is wanted: the remaining twin takes over the service entry under the service's spelling, its contents and subtree go up, and other computers see them.

Today `prepareUploading`, when asked to delete a path, checks `caseSiblingExists(localPath)`. If the path has a sibling, it logs "case twin of [...] remains, nothing to delete" and returns `codes::kOk`. That is right in one case: the remaining twin already was the synced one. It is wrong when the deleted path was the synced twin and the sibling was the newcomer, refused earlier with -113. The remote entry does belong to the remaining twin now, but its contents, and for a folder everything beneath it, differ from what the journal holds. Nothing queues them. The refused twin is not looked at again, and the periodic local scan in `IdleTask::pass` only runs when `intervals_.localScanMs` is set and has elapsed.

A single path cannot carry this change, because a folder twin brings a whole subtree. I could try to enqueue the sibling and walk its children right there, but that duplicates the scan's comparison against the journal. Instead I let the delete path ask the idle loop for a local scan. `Context` gets an atomic flag that can be set from any thread and is taken with an exchange. `IdleTask::pass` then treats a taken request like an elapsed interval: it sets `rescanLocal_` and `periodicScan_`, so the scan only adds to what is queued. Because of the exchange, repeated requests collapse into one scan. A request made while `rescanLocal_` is already set stays pending and is taken on a later pass, so probably at most one extra scan results. I still need to confirm that the scan, seeing a row whose name differs only in case, uploads to the existing remote name and does not create a second entry.

The test should have one computer hold a file twin and a folder twin with a child, refused with -113 for `notes.txt` and `Docs`, and a second computer already synced. It then deletes `Notes.txt` and the `docs` tree. Both the remote tree and the other computer should end with the service spelling "Notes.txt" and "docs", holding the newcomer contents and "docs/b.txt", with "docs/a.txt" gone.